Opening a shift graph writes the window's private copy through a full atomic replace with a flush to disk on every refresh. That is slow and pointless for a throwaway scratch file. The copy should be written plainly, with failures still reported as before.

Right now loadShiftGraphFile builds the copy path from copyFolder and shiftViewCopyName(windowNumber), then calls replaceFileAtomically with the loaded bytes. If the result is not ok, it sets errorText to kShiftCopyDenied and returns. The atomic path probably writes a temporary file, flushes it to disk and renames it. That is the right guarantee for records someone depends on. But this copy belongs to one window and is rewritten at every refresh. If a crash truncates it, the next load simply produces it again, so durability buys nothing and each refresh pays for a disk flush.

I'll add a small helper in the anonymous namespace. It opens an std::ofstream in binary mode with truncate, writes the bytes, closes the stream and returns whether the stream did not fail. Closing before checking matters, because a write error can surface only at close. It needs the fstream include. The error handling at the call site stays exactly as it is. A test should check two things. First, the copy holds the exact bytes, including binary content. Second, an unwritable copy path still yields kShiftCopyDenied.